Several test files build the same set of held input states with their own private copy of a small helper. The key-binding and joystick tests have one, and the replay recorder and replay-then-player tests have an identical one. The duplicates can drift apart, and every new test file would need yet another copy. The tests should instead build held states through one shared test helper, so that all input tests express "these states are held" the same way. What each test asserts should not change.

Right now the key-binding test file defines StatesOf in its anonymous namespace. It takes an initializer list of InputState, calls Set on a fresh InputStates for each one, and returns the result. The replay tests have a copy of the same function, character for character. Both files use it to write expected values in table-driven cases and in EXPECT_EQ comparisons, and the replay tests also use it to build the inputs they feed in. Nothing about it is specific to either file. It is test scaffolding that happens to be copied.

The shared test harness header already exists for driving the game in tests, and it is the natural home for a helper that turns a list of states into an InputStates. I'm naming the shared function Held in the test namespace, because the cases read as "these keys give these held states." I'll pull it in with a using-declaration in each file's anonymous namespace. That keeps every call site short and avoids prefixing each table entry with test::. I still need to check that the harness header really provides test::Held with the same semantics: an empty InputStates, Set called once per listed state, and nothing else. Some tests depend on exactly that, such as the case where two keys of one state hold it once, and the joystick case that expects four states from a diagonal plus two buttons.

I considered two other options. One was to leave a local StatesOf as a thin alias forwarding to the shared one. That keeps a second name for the same thing, which is the kind of drift I want to remove. The other was to add a variadic or initializer-list constructor to InputStates itself. That would change production code just to serve tests, and it might allow implicit conversions in places that don't want them. A test-only helper in the harness keeps the production type untouched.

The mechanical work in this file is replacing every StatesOf call with Held and including the harness header next to the existing KeyBindings and JoystickBinding includes. Empty expectations are written as {} and stay that way, because a default InputStates already means nothing is held. While I'm here, the axis dead-zone case table in the joystick test is packed several entries per line with a comment wrapped awkwardly across a continuation line. I'll lay it out one case per line so the comment clearly sits with the {16400, 0} entry it describes. The values stay exactly as they are: 0, -16384 and 16400 map to 0, 16417 to 501, -16417 to -501, and the extremes to plus and minus 1000.

The replay test file gets the same treatment. It drops its copy and uses Held for the recorder's played ticks, the Replay lines, ScriptedInput::Hold, and the vector compared against what ReplayThenPlayer yields. The shorter name lets that expected vector fit on fewer lines. I should also search the rest of the tests for any other local StatesOf, or a similar loop over Set, and route them through the shared helper too. Otherwise the duplication just moves somewhere else.

No new behaviour needs pinning down. The existing cases are the check: every case in the key-binding, joystick and replay tests should pass unchanged, since only the way expectations are built moves. If Held ever differed from the old helper, for example by adding an implicit state, those tables would fail immediately. That makes them adequate coverage for the helper itself.